Several render tests fill a SpriteWorld from a RandomScene by repeating the same pair of lambdas inline. Each lambda makes a FillRectSprite or an ImageSprite on the world's manager and drawer and adds it to the manager. The band-drawing test here and the drawer-bins test both carry a copy. I want one shared way for a test to say "populate this world with N sprites from this scene", so each test reads as its intent. I also want this band-focused file cleared of the unrelated unionRect check.

In BandDrawingTest, FramesDrawnBandByBandEqualTheFullFrameComposition calls scene.build with 40 and two lambdas. One constructs a FillRectSprite from world.manager and world.drawer and calls world.manager->add. The other does the same for an ImageSprite, moving the image in. The bins test elsewhere repeats this with 60. The only real difference between them is the count, so the duplication is pure noise. It also means any change to how sprites are registered has to be made in every copy.

I'm putting the helper on SpriteWorld as build(RandomScene&, int count). The world already owns the manager and drawer the lambdas capture, so it is the natural owner. The alternative is a free function in the random-scene helper, but that would make the scene header depend on the sprite classes and on the world's layout. Doing it this way, the world header takes on the includes for fill_rect_sprite.h, image_sprite.h, random_scene.h and <utility>. Each call site shrinks to world.build(scene, count). The sprites must be added in the same order as today, and the RandomScene generator must be consumed identically. The bins test reads scene.generator() afterwards, so its follow-up random draws have to stay the same.

UnionRectTest only exercises unionRect and has nothing to do with bands. I'm taking it out of this file. I still need to check that its four cases, including the empty-operand ones, are covered where the rect helpers are tested, so no coverage is lost. The existing band test already pins down the behaviour I care about, so no new test is needed. It should pass unchanged for every seed and shift.